The task list, lvwMList, lets the user select several rows at once, just as the batch list does. The task list should allow only one row to be selected at a time. The batch list should keep its multi-row extended selection. The main-window test should check each list's selection mode separately, not assume both use extended selection.

Today the data-driven test lists_are_read_only_grid_views_selecting_whole_rows takes only a widget name. It checks lvwBList and lvwMList for no edit triggers, a visible grid, row selection, and ExtendedSelection. Once the task list moves to SingleSelection, that last check would fail for lvwMList. I need to change the test so it expects the new mode for that list.

I don't want to split this into two near-identical tests or special-case the name inside the body. Instead I'll add a second data column of type QAbstractItemView::SelectionMode. The batch row expects ExtendedSelection. The task row, renamed to say it selects one row at a time, expects SingleSelection. The other checks stay shared between both rows. The M3u8 page test also expects SingleSelection for its list now, so the widget change belongs elsewhere and this test only has to pin the mode per list. The enum may need a metatype declaration to be QFETCHed; that still needs a check.